The Qt front-end sources are not formatted consistently. Access specifiers and Qt sections sit at column zero in some classes, declarations and calls are wrapped at different widths, and short bodies are spread over several lines. The code should match the project's configured formatter, so that whitespace noise stays out of reviews and every file reads the same way.

The MainWindow header puts `public:`, `signals:`, `protected:` and `private:` flush left. It also wraps the `gridPane` declaration across two lines even though it fits on one at the wider limit. The matching source file and the ErrRecDialog source have the same kind of drift. There are hand-wrapped calls such as the `mmbtnSaveProjectAs` action, a one-statement `gridView` spread over three lines, and an if/else crammed onto single lines. None of this changes behaviour. The cure is to run the formatter over these files rather than tweak lines one at a time. Hand edits would drift again.

I accept the formatter's choices even where they look odd. Access specifiers get a two-space indent. Calls whose last argument follows a lambda, such as the ErrRecDialog construction and the checkable View1 actions, get broken open. Behaviour should not change at all. The check is that the project still builds, the existing tests that find widgets by object name still pass, and a second formatter run leaves the files untouched.